The status bar's panel text and the process memory figure live in different places: the text in one header, the memory reading in the process helpers. Both should sit in one status-bar unit, separate from the widget code. Painting must never fail when the memory figure can't be read.

Today TFormMain::StatusBar1DrawPanel fills the panel, reads ProcessMemoryUsed() from process_info.h only for panel 3 (0 otherwise), and formats the text with statusPanelText from status_text.h. The memory reading sits in process_info.h next to TrimWorkingSet, which is an odd fit. I want a status_bar.h that holds both the text formatting (StatusPanelText) and ProcessMemoryUsed, and the widget code moves under status_bar_widget.h. process_info.h then keeps only the heap-trimming call, and its comment should point readers to status_bar.h. Includes in the form sources change to match.

The paint handler runs inside a Qt event, so nothing may throw out of it. I wrap the whole text-building step in a try/catch on std::exception and fall back to an empty string. The bar is repainted often, so one blank panel is harmless. I keep the panel == 3 check so other panels never touch memory. A test should pin down StatusPanelText for each panel index, and that the memory panel formats a given byte count.